The decoder checks the level value of every GRIB2 message, even the surface precipitation, where that value means nothing. A genuine surface field can then be rejected. The mapping from statistic to GRIB2 code is also kept separately in the decoder and the test message writer, and the two disagree. Surface fields should be accepted whenever they really match, and every place should use one shared mapping.

Right now `decodeModelField` counts a message as the same field only if `read.number("level")` equals `variable.levelValue`, for every variable. That works for TMAX and TMIN at 2 m above ground, type 103. APCP sits on the ground surface, type 1, where the fixed surface carries no value, so what "level" reads back there is probably not something to rely on. The test writer only sets the scaled value of the surface for type 103, which makes the comparison matter solely for heights above ground. I'll restrict the level check to `heightAboveGround` and name the two surface codes instead of writing 1 and 103, so the `modelVariables` table and the test writer refer to them by name.

The statistic code is an inline ternary in two places. The decoder sends everything other than accumulation, maximum and minimum to 0. The test writer sends it to 3. Average and Instant therefore disagree. I'll move this into one `statisticCode` function that follows table 4.10, returning -1 for Instant, and call it from both places. A test should check that a surface accumulation message decodes, and that a 2 m field with a different height is still rejected.